Asking the editor to go to a label's definition, when the label is one a #call line brings in from another file, only says why the jump cannot be made. It should instead say whether the called file actually defines the label, or why the checker can't tell, so the user isn't left guessing.

Today jumpToLabelAt asks labelJumpAt for a jump. If that gives no line, the box shows jump.whyNot beside the caret. For a label taken in by #call, the box has no way to look into the called file. That check belongs to the script checker, and the checker needs the current file's path and may be slow on a large server folder. So I'm keeping that knowledge out of ScriptBox. Instead I add a settable callback, a std::function taking the call path and the label and returning a QString. The box shows that answer beside the caret when the jump is a called one. An empty answer, or no callback set, means the box says nothing.

EditActions installs the callback. It runs checkCall through BackgroundWork, so the UI keeps responding. A cancelled run returns an empty answer, so cancelling shows no message. Uncalled jumps keep their whyNot. A test should pin down three cases: an empty answer stays silent, a non-empty answer is shown beside the caret, and the return value still reflects only jump.line.